When I add a constituent to the composition in the Initial Distribution window and press Preview, the profile checklist gets longer than the current run's, but the items after the constituents are off. Ticking "E - Intensity" or "Ionic Strength" does not reliably show or hide its own line, and after Apply the ticks land on the wrong items. Separately, line names with a degree sign come out garbled ("Â°C" instead of "°C"). Every item in the list should control its own line during a preview and keep its tick through Apply, and temperature lines should read correctly.

The main chart maps checklist items to series by position. The list holds pH, conductivity, the constituents, then the additional profiles: E, Ionic Strength, and the others up to elneut. In clbGraphClickCheck and SetupGraph that mapping is driven by n, the run's st.NComp. It is used for the constituent count, for the n + 2 bound, and for the n + 4 / n + 13 test that decides whether the additional profiles are in the list. InitCalc likewise calls SaveProfileChecks(st, st.NComp, flags) before building the run.

This works only while the list has as many constituents as the run. The preview of the initial-distribution tool breaks that. With a constituent added, the list has NComp + 1 constituent items, so every item from E onwards sits one place later than the chart's arithmetic expects. The E item then drives the wrong series, or none, and the "additional" check compares against the wrong length. SaveProfileChecks reads the ticks at the same stale offsets, so after Apply the checks are carried into the new run shifted by one.

The fix I want is a single notion of "how many constituents the list currently shows", ProfileListComps(st). It equals NComp normally and covers the previewed composition during a preview. I would use it everywhere the list is indexed: clbGraphClickCheck, SetupGraph, and the SaveProfileChecks call in InitCalc. Patching each site with its own "if DistPreview" adjustment is the obvious alternative, but it would let the three places drift apart again. I would also make the series lookup behind an item, which the chart's commands and exports use, go through the same count, so ProfileItemSeries(st, e) answers &st.Series.sr_E during the preview. That part still needs a look to confirm every caller goes through it. Profile series beyond the listed constituents should follow their items by the same count.

The degree sign is a separate, small bug in the same area. Series titles are turned into QStrings with QString::fromLatin1, but the titles evidently carry UTF-8. The degree sign therefore decodes as two characters, with a U+00C2 before it. Switching those conversions, in ShowCheckList and in the graph names in SyncSeries and SyncCompSeries, to the project's Q() helper decodes them properly. The comparison in ShowCheckList has to use the same conversion, or the "same list" shortcut would never match and the list would be rebuilt each time.

Edge cases: the added constituent's own item sits at index NComp + 2 of the list, just before E. It should start ticked and toggle only its own line. Unticking it must not touch E. After Apply, NComp becomes runComps + 1, so the list and the run agree again. The saved ticks must then be read at the preview's positions, not the old run's.

The test should add a copy of the last constituent named "Added", create a two-segment distribution and preview it. It should assert the item texts at e - 1, e and e + 1, where e = runComps + 3. Then it checks that ticking E shows the field line while IS stays hidden, that unticking "Added" hides "Added (x-scale)" and leaves E visible, and that ProfileItemSeries at e and e + 1 returns sr_E and sr_IS. After Apply, clbGraph[e] should be checked, clbGraph[e + 1] unchecked, and the visibility should hold. A second test should find "T - Temperature, °C" and "Temperature (°C)". It should also check that no graph name contains U+00C2.